When the window is narrow, the decode legend's Japanese entries break in the middle of a label. Each entry should stay whole, as the English ones already do, so the legend wraps only between entries and stays readable in both languages.

Today `swatch` builds each legend entry from the symbol span plus the label text. It HTML-escapes the label and swaps each space for `&nbsp;`. That holds English words together, because an English line can only break at a space. Japanese has no spaces, and the layout may break between any two characters, so a Japanese label can still split across lines.

The fix is to put U+2060 WORD JOINER between every pair of characters, which is invisible and forbids a break. Spaces still become U+00A0 no-break spaces. I build the joined string character by character and only then HTML-escape it, so the escaping applies to the final text. Neither inserted character is one that escaping rewrites. Both languages go through this one path. Existing tests that compare legend text will now see the joiners. The legend test has to strip U+2060 after turning no-break spaces back into plain spaces, and it should still find every expected word in both languages.